When the UPS countdown window already shows "Cancel not confirmed yet" after its own Cancel, a Cancel pressed in the main window should not count as a fresh cancel that switches the output off. The window should keep waiting for the UPS's word, and the output should stay on.

The silent-cancel table drives the MainWindowSilentCancel tests. Each entry is a name, an action on the main Form1, and whether the output goes off. There are entries for Cancel in the countdown (Form11's Command1), for Cancel in the main window (press(main, 8)), and for the close box. Each covers one action alone. None covers the two Cancels in a row, which is exactly when CancelWaiting is set and the countdown shows its not-yet-confirmed line. The main window's Cancel there probably goes down the same path as a first cancel and switches the output off, although the UPS has not yet answered the cancel already sent. I still need to check how the main window's Cancel branches on CancelWaiting.

Rather than write a separate test, I add one more entry to the table, so the case runs through the same setup and output check as its neighbours. It clicks Command1, then presses 8 on the main window, and expects the output to stay on. The comment on the entry states the rule: while the line shows, the window waits on.